During a fast scan the window falls behind. Each frame applies only a capped share of the scan's waiting events, and the next frame then waits for the scan's regular repaint interval. The display and tree lag well behind the scanner. Waiting events should be taken up promptly, frame after frame, until the backlog clears.

Right now App::update calls drain_tab_events for every tab, and drain_tab_events returns nothing. drain_tab_events applies up to 50,000 events per call, per its header comment. When a scan produces events faster than that, the rest wait until the next frame. That frame comes only on the scan's 100 ms repaint schedule, so the backlog grows. I will have drain_tab_events report whether the tab is still scanning and its drain stopped at the cap. update ORs that across all tabs, so the loop does not short-circuit and every tab still drains. Near the end of update it calls frame.repaint.request_now(). I keep the existing repaint scheduling and add this on top, rather than shortening the scan interval for everyone.

Edge cases. A share that hits the cap but also finishes the scan should request nothing. A share that exactly empties the channel still reports true once, and the next frame then finds nothing and reports false. That extra frame is harmless. Tests should pin both cases, plus the true, true, false sequence over a long scan, and false for a tab that is not scanning.